The command-line splitter that follows the Windows C runtime's rules currently lives inside the POSIX process source, next to fork-and-wait code. Now that a Win32 platform layer is being built and tested, that source is the wrong home for it: splitting is plain string work with no tie to any operating system, and a Windows build should not have to compile POSIX process code to get it. The process file should only run programs with a time limit, while splitting keeps behaving exactly as it does now.

Today this file holds two separate jobs. SplitCommandLine, with its helpers IsBlank and ParseArgument, turns a command line into arguments using the Windows C runtime's rules: runs of backslashes count as literal unless a quote follows, an even count before a quote halves and toggles quoting, an odd count halves and keeps the quote literal, and a doubled quote inside quotes gives one literal quote and stays quoted. Blanks are only space and tab, a null command line gives an empty vector, and the whole thing runs under NoThrow. The rest of the file runs a program with a timeout using POSIX calls, searches a default path and reports signal deaths as exit codes above kSignalExitBase.

With a Win32 implementation of the platform layer arriving, this source is the POSIX variant, but the splitter is needed on every build and has nothing to do with fork, poll or signals. So I am taking SplitCommandLine and its two helpers out of here, along with the header comment that still describes splitting, leaving this file about running programs with a time limit. I do not want to fork the splitter into a second copy for Windows; one portable definition keeps the quoting rules in a single place. The POSIX Run probably still splits its command line before exec, so I need to check that its call still resolves, that the declaration stays in Process.h, and that the definition ends up in a source compiled on both platforms.

The behaviour must not move. The existing splitting tests should keep pinning the backslash and quote cases, the doubled quote inside quotes, leading and trailing blanks, tabs as separators, and the null input, and they should now build and pass on the Windows side as well as on Linux.